The History window works differently from one view to the next, and several small things make it awkward to use. Pointing at the waterfall should read out a reading's tone, or say that no reading was taken in a pause; the envelope, bit-change and line-rate views should each give their own read-out. Escape and Ctrl+W should close the window. The host list should give addresses in numeric order, then names. Saved CSVs and pictures should be named after the host and period, and a saved picture should say both. The line-rate axes should tick at round values and round times.

Today the read-out is tested in only one place, the waterfall hover, and only for a time, a tone, its frequency and its bits. The tone views derive from THistoryToneView, and that class does not track the mouse, so the envelope and the bit-change view say nothing when the pointer is over them. The waterfall spaces its rows by reading, not by time. A quarter-hour pause between readings takes no space on it, so the pointer can never land on "no reading was taken then". The line-rate chart gets its tick steps from NiceStep, which has its own loop, and its labels from TimeText, which switches to seconds once the whole span is under two hours. Neither has anything to do with where the ticks fall, so the ticks land on odd values.

The fixes are elsewhere: hover support in the tone view base, waterfall rows that run evenly in time, rate runs that break at pauses, shared rounding through RoundStep, and a host ordering. In this file I pin the visible behaviour through the window, so that a change inside any one view cannot quietly break what the user sees. I do not duplicate the arithmetic, which the figures tests already cover.

For the read-outs I use one table and drive each view with real mouse events. It sends a move and then a leave, checks all four labels joined as one string so a failure shows every label at once, and checks that leave clears the time and tone labels. The readings are 20, 19 and 18 minutes ago, an incomplete one at 17, a gap, then 2 and 1. Tone 102's bits are (102 + minutes) % 16, so I can state the expected values. The waterfall point comes from the view's own Layout and Rows(...).Y, two pixels up so it sits inside the row, at the middle of the tone's column. That keeps the test independent of pixel sizes. The other cases cover the envelope's latest reading with least 7 and most 10, a count of 3 changes, and the line-rate case, which maps a chart time through the scene to the viewport. An outage must read "none" on the rate axes and mark the cycle as incomplete.

For closing, focus has to sit on a control inside the window, the period combo, because that is where a user's focus is. The key has to work there and not only on the window itself. Plain W and Ctrl+Q must leave the window open, so the shortcut cannot be too broad.

For hosts I record a mix of IPv4, IPv6 and names that differ in case and in digit count. 127.0.0.2 must come before 127.0.0.10 and Router2 before router10, which a plain string sort gets wrong. For saved files the name is built from tirvane, the host, and the start and end times, and the picture name also gets the view. "::1" has to become "__1" because colons are not allowed in file names. "Everything" starts at the oldest reading, not at a fixed window. The caption check counts dark pixels in the band below the view: some under the caption's width, and none beyond it.

For the axes I use three spans: about a day, a few minutes, and about an hour. Each time step must be a whole number of seconds or minutes from 1, 2, 5, 10, 15 or 30, or of hours from 1, 2, 3, 4, 6 or 12. The first tick must fall on a multiple of the step in local time, and the last tick must land exactly on the maximum. Both value axes must tick dynamically from 0 at a RoundStep interval, with no more than about ten intervals. The rate axis must stay in step with the bits axis through LineRateKbps.